The fast run loop keeps its program counter as an 8-bit value, so every straight instruction pays to wrap it and to count a block's cycles modulo 256. That is probably costing speed in the hottest path. I want the loop to step through a block with plain arithmetic and no wrapping. Everything it reports must stay exactly as it is now: a block that runs on past FF into 00 must still execute the right instructions, stop at the right trap, count the right cycles, and leave state, stack and interrupts correct.

Today `run_fast` holds `pc` and `start` as `std::uint8_t`. `ROVAN_NEXT` indexes `fast_ops_[pc]` and `codes_[pc]`, and `ran()` takes `static_cast<std::uint8_t>(pc - start)` so that a block wrapping from FF to 00 still counts correctly. The 8-bit type keeps every index inside the 256-entry tables, but it means narrow arithmetic on each step. I would rather index with a full `unsigned` and never wrap inside a block.

A block can never be longer than 256 instructions. `set_traps` guarantees at least one non-straight op, and if everything is straight it puts a trap at 0. So if the tables hold a second copy of themselves, a block that starts anywhere below 100 and runs on past FF simply reads from the copy and reaches its ending op before running off the end. `fast_ops_` and `codes_` therefore become twice `isa::kMemorySize`, and `ran()` becomes plain `pc - start`. Masking `pc` on every step would only move the cost around, and it is the cost I want gone.

The rule then is that `pc` may exceed FF only in the middle of a straight run, and every place it leaves that run must bring it back below 100. Jumps take their target from the op, which is presumably already 8-bit. An untaken call, an untaken return and `do_enable_interrupt` all advance by one, and with `pc` possibly in the copy, `++pc` would leave it above FF. So these become `(pc + 1) & 0xFF`, which also handles an op at FF correctly. Wherever `pc` is written back, into `s.pc` in `leave` and the one-at-a-time path or pushed onto `s.stack` on an interrupt, it is cast to 8 bits. The one-at-a-time path already computes `next` as an 8-bit value, so that computation stays as it is.

In `set_traps`, `fast_ops_ = ops_` no longer compiles once the sizes differ, so I copy `ops_` into the first half. The loops must run over `kSize` rather than `fast_ops_.size()`, or `is_straight` and the backward count would wander into the copy. The copy into the second half has to come last, after the trap that may have been forced at 0, so both halves agree. `straight_` stays 256 entries. I still need to check that every read of it, probably in `ROVAN_BLOCK`, happens only with `pc` below 100, which should hold because blocks start after a change of flow or a masked step.

Something else has to change alongside this. Whatever fills `codes_` when `codes_stale_` is set must now fill all 512 entries, or a wrapped block will jump through a null pointer. I need to look at that rebuild. Any other code that indexes `fast_ops_` or `codes_` by `pc`, or assumes their size is `kMemorySize`, also needs a look.

Tests should pin down the cases where `pc` crosses FF inside a block. One is a straight run from the high addresses into a trap at a low address: it must stop there, with the cycle count and `s.pc` the same as stepping one instruction at a time. Another is an untaken conditional call and an untaken return at FF, each continuing at 00. A third is enable-interrupt at FF with an interrupt pending, which should push 00 as the return address. The last is `run_until` with an address watch reached only by wrapping. Comparing `run_fast` against `step()` over random programs would cover most of these cases at once.